The Kelvo main window has no way to show the program's licence or the third-party components it ships with. A user of the GUI cannot read the GPL text, the notices for bundled libraries such as Qt Charts and SimpleIni, or Qt's own about box. The version number is also written out by hand as "1.1.2" in the window title and the About box, so it can drift from the real build. The Help menu should offer a Licence entry ahead of About. Every place that shows the version should use the one shared version.

Right now CKelvoDlg sets its title from a hard-coded literal, "Kelvo v1.1.2", and the About dialog does the same thing with its "Kelvo，1.1.2版" label. Meanwhile the log header already prints a build version, probably through a KELVO_VERSION macro. So we have three sources of truth, and two of them go stale on every release. I plan to use one definition, kKelvoVersion in vocabulary/kelvo_version.h, wherever the version appears. The title becomes "Kelvo v" plus QString::fromLatin1(kKelvoVersion). Since the constant is a plain char array, I convert it explicitly rather than leaning on an implicit QString conversion. The same header can also carry the short licence notice that the CLI's new --version output prints.

For the licence itself I would rather build a separate CLicenceDlg than grow CAboutDlg. The About box is a small, fixed-geometry copy of the old dialog and its tests pin down its exact text. A licence view needs scrolling text (the third-party notices and the full COPYING file, probably embedded as resources) plus an "About Qt" button, which doesn't fit that layout. In the main dialog I add RunLicenceBox, built the same way as RunAboutBox: a stack-allocated dialog that is exec'd. In ConnectCommands I wire it to a new commands_.licence action, next to the about connection. The command definitions, with id 32790 and text "许可证(&L)...", and the Help menu ordering need a look in the commands code.

The tests should pin down several things: that the title equals "Kelvo v" plus kKelvoVersion, that the Help menu lists 32790 before 16, and that triggering the action opens a modal with objectName "licenceDlg". They should also check that the intro names the current version, that the third-party text mentions GPL-3.0-or-later, Qt Charts, SimpleIni, mingw-w64 and FreeType, that the COPYING text starts with the GPL heading, and that the aboutQt button opens Qt's about box.